F2 (Rename) does nothing while the scene view has keyboard focus. The shortcut seems to fire only inside the widget that owns the action. Users expect F2 over the scene to rename the current object's shown property, just as Alt+C copies it, so it should work anywhere in the window.

In the command-table test, command 115 is the only one expected to have Qt::WidgetWithChildrenShortcut. It is also the only command with autoRepeat switched off, and it is probably the Rename/F2 entry. That context makes the shortcut live only while focus sits inside the widget the action is added to. The scene's view is probably outside that widget, so F2 pressed there never reaches the action. Alt+C works in the same place, which fits with it having a window-wide scope. The fix I want is to give command 115 Qt::WindowShortcut, like the other non-application commands. I don't want ApplicationShortcut, because renaming should stay tied to the window the user is working in and not fire from other windows. Auto-repeat stays off so a held F2 cannot open several prompts.

Wherever the command table sets the context for 115 needs changing, and any code that special-cases it needs a look. The command-table test should expect WindowShortcut for 115 while still expecting no auto-repeat. The scene test should press F2 on window->view itself, not trigger actionRename directly. It should then check that exactly one "New name?" prompt appears and that its default text is the current object's old id.